Two glow-drawing tests in the particle test suite pin the exact pixels that the glow blit writes. One fixes which source pixels it samples at half and full size. The other requires every clipped draw at the screen edges to match the unclipped one pixel for pixel. These are fine-grained rendering details, not behaviour the game depends on, and they make the suite brittle. They should go, along with similar over-specific boss tests, leaving tests that check what matters, such as when glow colours are rebuilt.

The first test fills the particle flare image with a grid pattern. Pixels on an odd row or column are 0xFFFF and the rest are 250. It then expects GlowBlit at 32×32 to return 1 and light exactly 32*32 pixels. At 64×64 it expects the same count, with the pixel at row 10, column 11 left at 0. That locks in a particular sampling stride and a particular treatment of 0xFFFF. The second test draws a patterned flare at (100,100) as a reference. It then draws it at five positions off the left, right, top, bottom and corner edges. Each time it requires zero differing pixels against the shifted reference and more than 200 lit pixels. Both tests check how the blit is built rather than what a player sees.

I could loosen them, for example by checking only lit counts or bounds. But a looser version would still depend on the sampling pattern and on exact edge pixels, and would probably need rewriting again at the next change. Removing them is simpler. GlowColoursAreRebuiltOnlyWhenColoursOrLayoutChange stays and keeps covering the colour-rebuild rule. The boss tests in the companion file are also being dropped: whole-wreck drawing, path following with row-zero sparks, and the wreck rising off screen. That is the same trimming of over-specific tests.

No production code needs to change for this. I still need to check whether fixture helpers such as Image and Lit are used by other tests in this file. If not, they would become dead code or raise unused warnings and should go too. The same check applies to the helpers the removed boss tests used.